bzip2 decoding now has two paths, block-parallel across cores and serial, but the stream-decoder fuzz target only sends bzip2 input through the single generic decoder. If the parallel path splits blocks in the wrong place, drops or reorders output, or accepts input that the serial path rejects, nothing catches it. The fuzzer should run every bzip2 input through both paths and stop hard whenever they disagree on success or on the bytes produced. Output stays capped so decompression bombs still finish quickly. The header comment should state exactly how far the two paths are allowed to differ.

Today the fuzz target reads the first byte to pick a format from kFormats, wraps the rest in a SpanReader, builds a decoder with make_stream_decoder and drains it up to kMaxOutput. For bzip2 the stream decoders no longer hold a libbz2 loop of their own. That work now lives in the block decoder in bzip2_blocks, which has a serial mode and a parallel mode. The parallel mode has to find block boundaries by bit pattern and decode them out of order, and that kind of code goes wrong quietly. The serial mode is the obvious reference, so a differential check gives the most value for the fuzzing time.

I'll add a small drain helper that returns the collected bytes and whether the stream ended cleanly. The helper treats a read error as failure and a zero-length read as success. Reaching kMaxOutput also counts as success, and the output is truncated to exactly kMaxOutput so that both runs cut at the same point. In the Bz2 case I build two decoders over the same span with kFuzzInputBuffer, one in Mode::Serial and one in Mode::Parallel, and drain both. If the success flags differ, or both succeed with different bytes, the harness calls std::abort so libFuzzer records a crash. After that it returns early and skips the generic path. I deliberately compare only ok and output, not the error kinds, because a cut stream with damage in its final bits can fairly be reported as an early end by one path and as corrupt data by the other. Requiring identical errors would make the fuzzer report noise. The header comment will say this, and I need cstdlib for abort plus the bzip2_blocks header.

There is an edge case around the output cap. One path might fail just past kMaxOutput while the other stops at the cap, and both would then report ok. That is acceptable, since the cap exists to bound time, not to check correctness. The cap applies on a whole-buffer boundary, so the final insert can overshoot, and that is why the resize is needed. The check on the LZMA dictionary size only applies to LZMA and is left as it is.

Decoding each bzip2 input twice roughly doubles its cost. That is fine given the cap. The fuzzer itself is the test: any input where the two paths diverge becomes a reproducer that aborts.